When a UPB bridge cannot set up its named semaphore, opening it fails with only "Failed to init semaphore". The message should also say which semaphore object failed and why, for example a read-only /dev/shm. That way users can fix the cause without guessing.

Right now the UPB constructor calls BridgeSemaphore().Init(kSemaphoreName), and if the result is above 1 it throws a fixed "Failed to init semaphore". BaseZQUSB does the same with AdapterSemaphore(). The cause never reaches the user. The semaphore object has a GetError() that it fills in on failure, so the simplest fix is to append that text after a colon in both constructors. I won't rebuild a strerror message at the call site, because the semaphore knows the object path and the operation that failed, and the caller doesn't.

The test with /dev/shm made read-only should now expect the full line, "Failed to init semaphore: /dev/shm/sem.upb_semaphore: cannot create: Read-only file system". That pins down both the object path and the errno text. The DISABLE_LINUX_SEMAPHORE path in that test should still open without error. The upb tool test that plants the object as another user probably relies on the same error text ("belongs to another user") reaching its output.